The CLI sidecar test, like the KMZ test, runs the tool in a scratch folder. Now that the tool reads the desktop user's settings folder when the current folder has no geoplait.ini, the test's outcome depends on the machine's saved settings. It should run against the built-in defaults on any machine.

CheckSidecars copies the case's photos and track.log into a TempDir, cds there and runs the CLI with explicit --set options. The current folder holds no geoplait.ini. The settings lookup now falls back to the desktop's folder, which is XDG_CONFIG_HOME/geoplait or ~/.config/geoplait. That means a developer's real settings file could leak into the run and change what the sidecars come out as. The --set flags cover only some of the items, so anything else loaded from that file would still count.

The settings tests say a geoplait.ini in the start-up folder wins. So I write one into the work folder holding only "  AutoLoad=0", and the file's contents are then not taken in. The KMZ test gets the same two lines. I could instead point XDG_CONFIG_HOME at the temp folder, as CliTest does in-process, but this runs through a shell, so the file is simpler. The expectations stay as they are.